The main search window does too much itself. It owns the find-file component, a dispatcher, a one-second timer, and a match list guarded by its own mutex. It also reads the home page and ad URLs from the settings by spelling out the module name, section and key each time. This makes the form hard to follow, makes the search lifecycle fragile at shutdown, and means the form cannot be tested without the GUI. The search should be driven by a separate object that the form owns and simply drops on close. Settings lookups should go through one shared, named set of keys.

Right now TForm_SearchMain builds a TQtDispatcher in its constructor and creates Timer1 with a 1000 ms interval wired to Timer1Timer. It holds an FFindFile component and keeps FMatches behind FMatchLock. FormDestroy has to clear OnSearchFinish and OnSearchAbort, reset FFindFile so the worker is joined, and then clear and shrink FMatches under the lock. The order matters there: the handlers are nulled first so nothing calls back into a half-destroyed form, and the vector is emptied only after the worker can no longer write to it. That threading knowledge lives inside a window class, and it is the reason the form depends on both QtDispatcher.h and search/ZelkFindFile.h.

I want to move all of this into a search controller object that the form owns as FController. The controller owns the finder and the results and does the marshalling back to the GUI thread. On destruction it stops any running search, waits for its worker, and reports nothing after that. FormDestroy then shrinks to resetting the controller, with a comment stating that contract. The form includes SearchController.h instead of the dispatcher and find-file headers. The constructor no longer initialises FDispatcher, and the timer is no longer created in CreateControls. I could have kept the finder in the form and only extracted helpers, but then the shutdown ordering would still be spread across the form. Putting it behind one owner makes "reset and done" the whole story. The FDestroying flag and SaveSettings stay where they are, before the reset, and FAdMgr is still reset afterwards.

Whatever Timer1Timer did has to be handled somewhere else, probably by the controller emitting progress or status updates. I need to check the header and the rest of the file for remaining uses of Timer1, FDispatcher, FFindFile, FMatches and FMatchLock: the search start, the abort button, the list model and the status bar all probably touch them. The declarations have to go from the header, and FController needs to be declared. Its destructor must really join the worker thread, or the comment would be false.

The settings reads in FormCreate and CreateAdManager currently check AppSettings, look up kGeneralModuleName, and pass the "Web" section plus a key. I am replacing that with a GeneralSettings() helper that returns null when either the settings object or the module is missing. That keeps the same fallback: the DefaultHomePage default for the home page, and an empty AdUrl, which leaves the link on its welcome caption. Keys become SettingsKeys::HomePage and SettingsKeys::AdUrl, and ReadString gets an overload that takes such a key. Those keys must still map to "Web"/"HomePage" and "Web"/"AdUrl" so existing user settings keep loading. The AdUrl value is still trimmed.

Tests should check three things. First, destroying the controller during a running search returns only after the worker stops, and it delivers no callbacks afterwards. Second, the form closes cleanly mid-search. Third, the two settings keys resolve to the same stored values as before, with the defaults applying when there is no settings object.